When we relay a connection request through the server and the user answers by connecting to us, we refuse that answer if it arrives from an address other than the one the server gave for the user. This happens in normal setups: a router with two lines, a hairpin that keeps the inside address, or an address that changed. Any connection bringing a token of a standing relayed request should count as its answer, whatever address it comes from.

Today PeerMessenger::AnswerableRelayed takes the token and the peer's IPv4 address. It finds the indirect_connect_to_peer_request by token. If the user has a user_address, it returns the request only when that address equals the sender's. With no known address, it accepts the token only while the request is still connected to a connect_to_peer_request. So a legitimate user whose answer comes out of a different public address, or back through a hairpin with an inside address, is logged as "Req sent on indirect peer connection not found" and dropped. I will make the token alone decide: if the relayed request still exists, it is answerable. Tokens are random over 32 bits and live about a minute, so a guess hitting one is very unlikely. I also drop the "attempt still waits" condition. After a direct connection wins, DisposeOfPeerConnectionRequest already keeps the relayed request alive until it expires or the server reports it failed, and the user's answer in that window is meant for us.

The address parameter goes away. HandleFirstMessage and EndHearing stop passing it, and the header comment and the bound-rules overview need rewording. The address mismatch is still useful to know, so HandleFirstMessage should log a line when the answer's address differs from the given one. Tests should pin down that after a direct connection the token still works until it is answered, reported failed or expired, and is refused after each of those.